Scripts embedded in report files run as soon as the file is opened. A host that does not trust those scripts needs to stop them from bringing up message boxes, and it needs the script library's bridges registered along with the standard languages. Today the built-in ShowMessage always shows its dialog, whatever policy the host has set.

Today TfsSysFunctions registers every built-in through one shared lambda that captures nothing and passes each call straight to Call(m). Nothing in that path looks at the new per-script policy. A script whose host cleared AllowUserInterface could still pop up a message box through ShowMessage. The fix is to capture the module's script in that lambda. When m->Tag is fShowMessage, it calls fsCheckAccess with TfsAccess::UserInterface and a description naming ShowMessage, before dispatching. That helper checks the module script and also the caller's Program. Both Allows checks walk up through Parent, so a child script inherits a denial from above. A denied call raises "Access denied: …" instead of showing the box.

I keep the check in the shared dispatcher rather than splitting out a separate handler. That way the signature loop stays uniform. The other built-ins pass through unchanged. Whether any of them touch files or the UI still needs a look. fsRegisterScriptLibrary also has to call fsRegisterScriptBridges inside its one-time block, next to the language registration. Tests should check that ShowMessage raises under a policy that blocks the UI, including when the block comes from a parent script, and that it still works under the default policy.